When a spectrum file exceeds the size limit, the "fichier trop gros (plus de %1 Mio)" message computes the limit in Mio by dividing by a bare `1024 * 1024` evaluated in plain int. That magic-number int arithmetic is mixed into 64-bit size handling. The conversion should stay correct and be clearly typed as 64-bit.

`OuvreSpectreARendre` reads at most `kTailleMaxFichierSpectre + 1` bytes. If the content is larger than the limit, it returns `TLectureSpectre::Echec` with a message that gives the limit in Mio. That number comes from `kTailleMaxFichierSpectre / (1024 * 1024)`. The product is computed in int before it meets the limit, which is probably 64-bit since it feeds `QFile::read`. The value is correct today, but the unnamed literal and the int-width product tend to draw implicit-conversion and magic-number warnings. The product would also overflow if someone later scaled it up.

I prefer a named `constexpr qint64` in an anonymous namespace, built from `qint64{1024} * 1024`, to casting inline. It gives the unit a name, keeps the multiplication in 64 bits from the first operand, and stays local to this file. The division result is still an integer, so `arg` formats the same text as before. The check that rejects oversized files does not change. A test should feed a file one byte over the limit and check the message shows the expected Mio figure.